Rebinding every attachment of a ship has to happen each frame before drawing, and today that means setting up a grid and a results vector that nobody reads. I want one simple call that rebinds a ship's attachments in place, keeps the grid's storage between frames, and still matches the naive per-attachment resolution exactly.

Right now `resolveAttachments` does the work twice. It resets a `Resolution` vector with `results.assign` on every call, fills in `found`, `triangle`, `firstCorner` and `secondCorner`, and then `writeBinding` copies those into each `Attachment`'s `triangle` and `edge`. The only thing a frame needs is the binding written into the attachment. The side vector costs a pass and a buffer on every call, and `secondCorner` is just `(edge + 1) % 3`. I could keep `results` as an optional output, but that still leaves every caller owning a vector. So I am dropping it and writing straight into the attachment. Each attachment starts at `NO_EDGE` for both fields. It stays that way when the grid has zero columns or when the neighbour search ends with a count other than one. Only when the count is one does it take the entry's triangle and edge. The fallback path, taken when `buildGrid` fails, calls `resolveAttachment` per attachment. That only works if `resolveAttachment` also writes its binding into the attachment, so I still need to check that it does.

For the frame loop I am adding `bindAttachments(Ship&)`. It holds a function-local static `BindingGrid` so the storage is reused from call to call, which probably makes it unsuitable for use from more than one thread at a time. The test should still check that the fast and naive paths agree on `triangle` and `edge` for every attachment. It should count an attachment as bound when the naive result's triangle is not `NO_EDGE`.